HTTPS downloads through the SSL IO handler are slow and fragile. Today every read pulls at most one TLS record off the socket, so large bodies take far too many receive calls. The readiness check only counts bytes the library has already decrypted, so when data sits in the library unread it can still wait on a quiet socket. Errors left in the library's queue can leak into unrelated calls. Large bodies, sent by length or chunked, should arrive whole and quickly over TLS 1.2 and 1.3.

Right now `Initialize` sets a minimum protocol version and some options on the context, but nothing about reading ahead, so each `SSL_read` gets one record at a time from the socket. `WaitReadable` asks `Pending()`, which wraps `SSL_pending`. That counts only decrypted application bytes. I want read-ahead on, set through `SSL_CTX_ctrl` with `SSL_CTRL_SET_READ_AHEAD`, and a bigger default read buffer of 64 KiB. Once read-ahead is on, raw records can sit in the library's buffer without being decrypted yet. `SSL_pending` would report 0 for those while the socket looks idle, and the reader could stall. So I'm replacing `Pending()` with a `HasPending()` that uses `SSL_has_pending`, which also covers buffered undecrypted data. The library struct needs that entry in place of `SSL_pending`.

`SSL_CTX_set_default_read_buffer_len` is not available in every library build. I'll load it as optional, like `SSL_CTX_set_options`, and call it only when it is present. The read-ahead ctrl always goes through `SSL_CTX_ctrl`.

For the error queue, `Receive` and `Send` clear it before every call, once per loop iteration. I'd rather clear it where an error is consumed. In `RetryFor`'s system-error branch I'll call `ERR_clear_error` before throwing, so a stale entry doesn't leak into a later `SSL_get_error`. Whether the other error paths also drain the queue still needs a look.

Tests should fetch a multi-megabyte body of random bytes, both by length and chunked, over TLS 1.2 and TLS 1.3 against a real server. Each one should check the body arrives byte-for-byte complete without a read timeout.